Repairing or replacing a file has to be able to end without losing it, and today it can. A file that is not on the home trash's file system gets deleted outright instead of trashed. The old file should go to the trash only once its replacement is whole, and a crash partway should leave both files intact. Where no trash can take the old file, it should stay untouched.

Right now TrashOrDelete compares the file's st_dev with the home trash's. On a match it calls QFile::moveToTrash, and in every other case it falls back to QFile::remove. That suits a delete the user asked for. It is wrong when a file is being replaced, because on a second disk or a tmpfs the old recording just vanishes. So I am splitting it. MoveToTrash only trashes, and it fails with errno EXDEV when the trash does not reach the file. TrashReaches answers the same question for a folder, so a caller can refuse up front. TrashOrDelete becomes MoveToTrash or remove, so its behaviour for user deletes stays the same.

CreateTemporaryBeside makes a hidden ".name.<random>.part" file next to the target through CreateNewFile, so it never takes over an existing file. Keeping it beside the target keeps the rename on one file system. It retries only on EEXIST, making up to 100 attempts in all. PutInPlace trashes any earlier file and then uses MoveFileNoReplace rather than renaming over the target. If something appears at the name meanwhile, it fails and leaves the temporary file to the caller. The repair code probably needs to adopt this. Tests should cover a tmpfs like SmallDisk: there replacement must fail with the original untouched, while a trashable file ends up in the trash.